The RSS side has no place to manage feed rules. Users can run the clean wizard or compact the database from the RSS "工具" (Tools) menu, but they cannot open any editor for the rules applied to their feeds. There should be a Tools menu entry that opens a modal rules editor. The editor should know about the reader's channels and the user's favorites, and it should work from the default rules storage location. That lets users set up and change rules without editing anything by hand.

Right now CMainFrame::RegisterCommands wires the RSS tool commands to handlers: kCmdSearch toggles CSearchBar and kCmdCleanWizard runs CCleanWizard. BuildMenus then adds those actions, plus kCmdCompactRssDb, to the rssTools menu before a separator. No command reaches a feed rules editor. So I need a new command id next to the other recent ones. kCmdFeedRules at 32956 follows kCmdShortcutHelp at 32955 in the CommandId enum. I also need a handler and a menu entry.

The handler constructs a CFeedRulesDialog on the stack and calls exec(), so the dialog is modal and short-lived. I'm not using a static Run helper like CCleanWizard's. The dialog needs context that only the frame holds: *m_reader for the channels, m_favoriteTree->Favorites() for the favorites, and CFeedRules::DefaultPath() for where the rules live. The frame is the parent. Passing these in keeps the dialog free of any reach back into the main frame. Using DefaultPath here, rather than a path picked by the frame, keeps the storage location decided in one place.

I'm placing the action right after the clean wizard so maintenance tools stay together ahead of compacting. I'm also reordering the includes so RssChannelTreeCtrl comes before RssFavoriteTreeCtrl while I add the new header. Elsewhere, the command probably needs a label and action registration where the other commands get their text. That still needs a look. A test should check that kCmdFeedRules appears in the RSS Tools menu and that triggering it opens the dialog modally, given the current reader and favorites.